When one child window opens another in its place (for example, the declarations window opening a form editor, or the print options returning to the declarations list), the old window is lost even if the new one then fails to load. The user is left with nothing where a working window used to be. A replaced window should stay open and unchanged until its successor has actually loaded, and only then close. When it closes, the menus the new window has just set should be kept as they are.

Today the main-window interface offers MostrarHija(hija), which runs a child's load steps and shows it, or brings forward an already open window of that name. MostrarDeclaraciones, MostrarEditor and MostrarImpresion let one window folder open another folder's windows without including them. None of these knows which window is being replaced. So a caller that wants to hand over has to close itself before or after asking, and nothing ties that close to whether the new window loaded. Closing first loses the old window when loading fails. Closing afterwards from the caller gives it no way to learn the result.

I want the main window to own the handover. I add an optional sustituida argument, defaulting to nullptr, to MostrarHija and to the three Mostrar* factories, so existing callers keep compiling and behaving as before. The main window closes the replaced window only after the new one has loaded, and leaves it as it was on failure. That close also needs a different path from a normal close. The normal unload probably reads the menus again, and that would overwrite the menus the new window just set. So I add CerrarParaOtra for closing a child on behalf of its follower. I make it part of the interface so the implementation is bound to provide it. I also extend the factory comment to say the caller may name the window it replaces.

The implementation of the main window, and the callers that currently close themselves around these calls, still need updating. They probably live in the declarations, editor and print windows. Tests should check three things: a failed load leaves the replaced window open and untouched; a successful load closes it without re-reading the menus; and when the named window is already open and is only brought forward, the replaced one is handled sensibly, which I still need to decide.